The settings dialog is an empty QDialog today. It serves only as the route to the configuration file and shows nothing a user can edit. Users need to change the server host and port, the password, the poll interval, sound, the visual style, and whether the program starts at login. They also need to test the connection before committing. Save should write every value and switch the style at once. Any other way of closing the dialog should leave everything unchanged.

Right now TFrmSettings just inherits QDialog's constructors. Its only real content is the static side: GetIniPath, LoadConfig and SetIniPathForTesting, which tests use to point it at a temporary ini. There are no controls, so a user who opens the dialog can change nothing. The main form already opens it, so what's missing is the dialog itself.

I'll give it an explicit constructor that builds a fixed-size, right-to-left layout with header, content and footer panels, then loads the current configuration into the controls. The controls will be public members named like EdtHost, CmbTheme and BtnSave. That way tests can fill them in and click the buttons directly instead of searching the widget tree. The button handlers will be public slots. changeEvent gets overridden so the colours can be reapplied when the style or palette changes. The main form is dropping its own hard-coded palette helpers, probably in favour of a shared WindowColours module. Saving goes through SaveSettings. Autostart is handled by IsAutoStartEnabled and SetAutoStart, which presumably wrap an XDG autostart desktop entry. I'll keep these private and static because they don't depend on dialog state.

The edge cases are all about how Save reads the boxes. Host and password are trimmed of blanks. Port and interval are read as numbers by the file's own rule, falling back to defaults when the text isn't a number. That means "8080 " and "80a" both become 80, "abc" becomes 10, and "$1E" is read as hex, giving 30. The style list has to match the stored name without regard to case. Tests should pin down the saved ini values for each of these inputs. They should also check that Save accepts the dialog without showing any message boxes, that the style switches only on Save, and that the autostart entry follows the checkbox.